Some assertions in the detail map tests sit on the same line as an if, with no braces: the scrubber-sample check in the pin-caption test and the ready wait in the region-storing test. That style is hard to read and easy to break when the body grows. The test suite should brace every such body so every conditional assertion has one consistent form.

In ScrubberSampleAndPinCaption, the EXPECT_EQ on scrubberSample runs only when c.progress is set, and it sits on the if line with no braces. The ASSERT_TRUE that waits for mapReadyForSave in RegionIsStoredForNoRouteActivitiesOnceReady has the same single-line form. The gtest assertion macros expand to statements of their own that guard against a dangling else, so an unbraced if around them works as written. A later edit, or a style check, can easily trip on it. The same tidy-up is going on in other test files, which now brace bodies like these.

I keep the fix to adding braces, with each assertion on its own line. Behaviour stays exactly the same. The caption check still runs for every case, and the ASSERT_TRUE inside the braced block still ends the test when the wait fails, as it does now. The condition and the lambda passed to QTest::qWaitFor do not change. Nothing needs a new test. The existing cases should pass as they do now, and the other unbraced ifs in this file probably deserve a look.